The automatic refresh is held back by several separate things: the Setup dialog, the help screen, the favorites prompts and offline mode. Each one stops and restarts the refresh timer on its own. When help is opened from an open Setup dialog, closing the help can start the refresh again while Setup is still open. The refresh should start again only once nothing is left holding it back.

Right now SetupDialog marks itself open by setting session.setupOpen in showEvent and remembers that in m_holdsOpenFlag, so the destructor can clear the flag if the dialog dies while open. closeEvent clears the flag and calls refreshTimer.start() directly, and calls restartTimer.start() when reloadAfterSetup is set. The help screen and the favorites prompts probably use the same pattern with their own flags. Whichever closes first restarts the timer without knowing whether another reason to wait is still active. Patching each call site to check every other flag would spread the same logic across many places. I would rather keep one set of pause reasons inside Timers, with pause and resume taking a reason, and have resume start the refresh only when no reason is left. The tick check would also ask that set. That means SetupDeps carries Timers& instead of the two QTimer references. MainWindow builds Timers earlier so the other parts can get its pauses, and DesktopCommands gets *m_timers.

One edge case is the destructor. The dialog can outlive Timers during teardown, so I hold a QPointer<Timers>. In the destructor I resume only if that pointer is still valid and the dialog is still visible. That visibility check replaces m_holdsOpenFlag. Tests should check that pausing Setup and Help and then resuming Help leaves the timer stopped with Setup still paused, and that resuming Setup then starts the timer and leaves no pauses. They should also check that each reason stops ticks, and that close is still refused while Setup is paused.